The header image carries the tagline "Photo and video recovery for memory cards" baked in as English pixels. Users running the program in another language still see that English line. The header image should hold only the icon and the name. The tagline should appear in the user's own language.

The image generator draws header.png at 340 by 64. It paints the app icon, the name "Lumenvault" in white, and below the name the tagline in 11-pixel DejaVu Sans in a pale green. Because the tagline is rasterised into a resource, no translation can reach it. I could render one header per language. That would mean regenerating images whenever translations change, so I won't. Instead I drop the tagline from the generator and keep the icon and name, which need no translation. I also update the comment to say the program draws the line itself.

The main window then has to supply that line. It probably composes the banner at runtime and draws a tr()-wrapped tagline under the name, roughly where the old text sat. That needs a look: longer translations have to fit the 64-pixel height. A test should check that the regenerated header has no text below the name, and that the window's banner shows the translated tagline when a translation is loaded.